Reports and logs need a consistent description of the system the program runs on, such as the kernel release and machine type, with a plain fallback when that is unavailable. Reading the process name from /proc is currently private to the app-identity code, so other callers cannot reuse it.

Right now the app-identity source has its own anonymous-namespace `processName()`. It reads the first line of `/proc/self/comm` and returns an empty string when the file can't be read, and `QuilAppIdentity::current()` passes that result to `resolveRunning`. Nothing offers a shared way to describe the host OS for reports and logs. Both questions are about the running process and platform, so I'll put both on `QuilBundle` as static members next to `sourceRoot()`. I'll move `processName()` there unchanged, drop the `<fstream>` include from the identity file, and have `current()` call `QuilBundle::processName()`.

For the OS string I'll call `uname` and format it as "Linux <release> (<machine>)". If `uname` fails I return plain "Linux", because callers always want some label. The header comment should state both forms. A test should check that the string starts with "Linux" and contains the parenthesised machine when `uname` succeeds. It should also check that `processName()` matches the test binary's comm name, and that `current()` behaves as before.